Only the stored-ride benchmark puts its SQLite library and files in memory; other tests, such as the one opening libraries as each version stored them, still write to the disk. On a loaded machine every transaction's sync makes those tests slow. They should use the in-memory folder too where the system has one.

Today filesFolder is a static protected member of StoredRideBench. It returns /dev/shm when that is a writable directory, and the system temp path otherwise. Only StoredRideBench and classes derived from it can reach it. TstStoredRideLibraries::opensAsItsVersionShowedIt builds a default DatabaseFolder, which probably lands on disk. I could copy the /dev/shm check into that test, but then two copies would drift apart. Instead I move filesFolder out to a free function declared in the shared test header, next to useZone and fillFitRide, and keep the explanatory comment with the declaration.

The bench still calls it unqualified for its exports QTemporaryDir, so that keeps working. The library test now passes filesFolder() to DatabaseFolder. I still need to check that the DatabaseFolder constructor taking a path exists and creates its temporary folder under that path. Machines without a writable /dev/shm fall back to QDir::tempPath, so tests must pass both ways. The existing library tests pinning what each version showed cover this. The change moves where the files live and gathers the layout tests' row inserts into storeRow.